The messages shown during queued conversion are plain English literals that no translation tool can find. These are the skip reasons, the "output files exist, replace them?" question, and the Warning and Message captions. The rest of the dialog's messages are getting the same treatment, so this part of the program would stay English-only and out of any translation catalog. I want every user-visible string here marked for extraction under the program's translation context, so translators can list and translate it. The English text users see today should stay the same.

Today `ReasonToSkip` returns bare literals for three cases: a source that is its own output, an output name already taken by another queued file, and an existing output when replacing is off. `AskAboutExistingOutputs` builds its question with `snprintf` from a literal using `%zu` and shows it under a "Warning" caption. `ConvertQueue` ends with a summary box captioned "Message". An extraction tool sees none of these as translatable because nothing marks them. The sibling dialog files are being marked with `QT_TRANSLATE_NOOP("Corvane", ...)`, so I use the same macro and context here for one consistent catalog.

The macro only tags the literal and yields it unchanged, so runtime text stays English. The return types and the `snprintf` calls need no reshaping. The format string stays a literal argument, which probably keeps compiler format checking working. I switch `%zu` to `%d` and cast both counts to int. My reason is that translators and catalog checkers probably handle the common `%d` more reliably than a size-type specifier. Counts of queued files fit an int comfortably. The question buffer stays at 128 characters. A longer translation would be truncated by `snprintf` rather than overrun, but that limit may need revisiting once real translations exist.

The skip reasons are sentence fragments. `QueueSummary` probably splices them into a larger line, the way the drop handler now formats its left-out lines through a translatable "%s: %s". Whether the summary's own framing text is marked still needs a look. A test should pin down that each message, including the question text for given existing and total counts, is byte-for-byte what users saw before. It should also check that an extraction run picks up every one of these strings under the "Corvane" context.